Posting a file attachment today offers only Base64, BinHex and uuencode. Many newsreaders and binary groups expect yEnc, which is far more compact and carries a CRC so readers can verify the file. Users want yEnc as a fourth attachment encoding choice when posting. The post should carry the whole file in a single yEnc part in the article body after the text, so readers find and check it the way they normally do.

BuildPostParam clamps form.attachEncoding to the range 0 through 2 and falls back to 0 otherwise. EncodeAttachment switches on the encoding: 1 and 2 go to BinHex and uuencode, and the default goes to Base64. A yEnc choice would be quietly turned into Base64 today. So I widen the clamp to 3 and add a case 3 that writes a single-part yEnc file. I set part and total to 1, partSize to the file size and lineEnd to "\r\n", because the posting side sends this file as wire lines. For the =ybegin name I reuse net::AttachmentNameUtf8 rather than deriving it separately, so the name matches what the MIME path would use. I build a throwaway CNntpPostMessageParam for it, since that is what the helper takes.

If file_size fails I return false rather than emit a header with a bogus size. Output goes through AtomicOutput and PumpFile, as other streaming encoders probably do, so a failed encode leaves no partial file. CNntp::Post must also treat encoding 3 differently: it sends the file in the body after the text instead of in a MIME part, and marks the text 8bit. A test should post a yEnc attachment and check that a reader decodes it with a matching CRC. It should also check that an out-of-range encoding value still becomes Base64.